Completing a component capture writes the final product's completeness flag twice. The progress updates already reach the root and write the held flag there, and then Complete writes the same flag again afterwards, with only a comment to explain why the second write is harmless. The tree view also offers two public calls that only exist for this path: a one-line wrapper around the production-code count and a separate flag-writing method. The flag should be written once, from the progress updates, and the tree view's interface should shrink to what callers need.

Right now InsertProdcodeCountInNodeWithDeviceIdText works out the flag, taking the held value from heldOKFlags_ or else the computed complete value, and passes it to WriteOKFlag inside a try. WriteOKFlag skips the write when records_ is set and says every own row already carries the flag. Otherwise it calls SetOKFlagInAssembly and notes the flag. ComponentCapture::Complete holds true for the root when its own production codes are enough, and after the refresh it calls WriteOKFlag(rootDevId, true) again. Its comment says there is nothing left to write because the updates reached the root. That second call is dead weight, and it is the only reason WriteOKFlag is public.

I'll drop the trailing write and the rootComplete local from Complete and call the condition inline. I'll move the skip check into the progress update, and the database write and the NoteOKFlag call inside the existing try, so the rule about rethrowing only while a transaction is open covers the one write that remains. RecordedProdCodes just forwards to ProdCodesOf, so I'll make ProdCodesOf public instead. Its comment will say it reads the kept counts when they hold the device and otherwise runs a statement. WriteOKFlag can then go entirely.

One thing needs a look. The old helper guarded every use of records_ with a null check, and the inlined version calls records_->OKFlagIs and NoteOKFlag directly. Before I drop the guard I need to confirm that records_ is always set when this method runs, including refreshes outside KeepCountsBelow. If it isn't, the guard has to stay. A test should check that completing a capture whose root has all its own codes leaves the root flag set with a single write. It should also check that a failed flag write inside an open transaction still ends the unit of work.